Importing a large vault from CSV, Bitwarden JSON or KeePass XML is slow. Each new entry or group gets its own fresh identifier, and each one costs a separate read from the system random source, so most of the import time goes into system calls. Imports should run fast, and every entry and group should still get a distinct random version-4 identifier.

Today `new_entry()` and `new_group` each call `EntryId::new_v4()` for every identifier. That probably means one system RNG read per entry or group, which is where a big import's time goes. I will give each import a small pool that owns a buffer of 16 × 256 bytes. The pool's fill counter starts at the buffer's end, so the first `next()` fills it with one read. After that it hands out 16-byte slices and refills when they run out. Each slice still needs the version-4 and variant bits set. I pass the pool explicitly instead of using a global or thread-local one. That way each import owns its own state and concurrent imports share nothing.

This changes several signatures. `new_entry`, `new_group` and `EntryBuilder::build` take the pool. `GroupTree` holds a reference to it, and `XmlImporter` keeps one as a member. When a KeePass entry carries its own UUID, that UUID still overrides the drawn identifier, and the one drawn slot is simply wasted. A test should import more than 256 entries plus groups, so the pool crosses a refill. It should check that all identifiers are distinct and that each one has the version-4 and variant bits set.